Generating a theme today depends on a working BMP on disk. The package's overlay.ini is edited in place, and the preview goes through a temporary BMP on its way to a JPEG. If a run fails or is killed partway, or two runs share the folders, it can leave stray files or a half-replaced package and preview. I want generation to work from the picture already in memory. The package should hold exactly overlay.png and overlay.ini. A run that fails must leave the earlier package and JPEG untouched.

Right now BuildPackage takes only the options and the WorkPaths and reads the working BMP from disk. WriteIni writes the template to a file and then calls platform::SetIniValue three times on it. WritePreviewJpeg cuts the strip, writes a BMP next to the JPEG, converts it with platform::ConvertToJpeg and deletes the BMP afterwards. Every step is a chance to leave partial files behind. The package and the JPEG are also not replaced together, so an interrupted run can leave a new package with an old preview. Nothing stops two runs that share the folders from interleaving. Tone choosing has the same dependency, since ChooseToneForWorkingPicture returns nullopt when the BMP can't be read.

I'll pass a const Picture& from working_picture.h into BuildPackage and GeneratePackage. The ini text is built with SetIniValueInText and the PNG and JPEG are encoded in memory, with copies of overlay.png and overlay.ini left in temp/prepare/. I'll take a WorkLock so runs take turns, clean up the partial files of killed runs, and give the package and the JPEG their final names together at the end. Out-of-memory needs handling as a failure, which is probably why <new> gets included. Names shown in messages go through platform::Printable. ChooseToneForPicture and PaintPreview lose their path arguments, and callers of all these functions need updating. Tests should build from an in-memory picture and check that the release folder holds exactly the lock, the JPEG and the package, with no leftover BMP or .part file.